When an exact run is stopped before it finishes, the per-hand JSON still reports each hand and class as if the enumeration were complete. It prints a "win_fraction" and a "win_rate_se" of 0 for every row, even though those figures are partial. Anyone consuming the JSON can take a half-done enumeration for an exact answer. For a stopped exact run, the per-hand output should leave out the exact fraction and mark the standard error as unknown. Complete exact runs and sampled runs should keep reporting what they report now.

Today AddPerHandJson receives the options, stats and seat, with no run result, and passes options.exact, a plain bool, into RowJson. Whenever exact mode was requested, every hand and class row gets a "win_fraction" built from row.exactWinRate's numerator and denominator, and "win_rate_se" is forced to 0.0. Otherwise "win_rate_se" comes from row.winRateSe. The flag only records what the user asked for, not what the run achieved. An exact enumeration that stopped partway is therefore indistinguishable in the JSON from one that finished.

The caller in PrintJson already has an exact pointer in scope, which is probably null for a sampled run. So I'll thread a const sim::ExactResult* through AddPerHandJson into RowJson in place of the bool, and read its complete field. A pointer carries three cases in one argument. Null means a sample, and keeps winRateSe. Complete means an exact answer, and keeps the fraction and an SE of 0. Present but incomplete means a stopped run, which drops the fraction and writes null for "win_rate_se". I prefer null over 0 or over the sampling SE because a stopped enumeration has no per-hand error worked out, and 0 would claim exactness. I am choosing not to add a second bool next to options.exact, because it could disagree with the result object. The header needs sim/exact.h and the new parameter, and every other caller of AddPerHandJson must be updated. Consumers that read "win_rate_se" as a number should be checked, since it can now be null.

Tests should cover three runs: a sampled run with per-hand output, where "win_rate_se" keeps its numeric value and there is no "win_fraction"; a complete exact run, where "win_fraction" is present and the SE is 0; and a stopped exact run, where "win_fraction" is absent and "win_rate_se" is JSON null. All three should check both the "hands" and "classes" arrays.